When testall meets a trait whose tips rule out no state, or whose model has no point, it still estimates and writes a row of probabilities for it. Those numbers mean nothing. Such traits should get no row in the probability file, and the output should say why.

Today testall_write writes one row of probabilities for every trait and then leaves the tree with the last trait column in use. There are two cases where nothing meaningful can be written. In the first, no tip has a value or a set that rules out a state, so the search has nothing to estimate. In the second, the estimates are not a point of the model, because a rate is negative or not finite or the likelihood reaches PENALTY. Both now stop in test_trait, which returns why. The writer still has to be told which traits to skip. The simplest way is to pass a vector of flags indexed by trait, named without_row, next to the existing arguments. I give it a default of empty so that existing callers keep writing every row.

One edge case is that the header comment talks about the last trait column "in use". When the final trait is skipped, the column left in use has to be the last one actually written, and the comment should say that. The caller probably fills without_row from each test_trait outcome; I still need to check how the writer's implementation handles indexing and the trailer. A test should cover three things: a skipped trait has no row, the other traits are unchanged, and the trait column left in use when the final trait is skipped.